The kill-while-saving restart test fails for the wrong reason on slow builds. Each round gives the writer process a fixed 30 seconds to save its first batch. Under a sanitizer build on a busy machine, opening the catalogue can take longer than that. The test then kills the writer before it has saved anything and reports "a saved batch was lost, or none was saved", which looks like data loss. The test should wait as long as startup really takes. When the writer truly hangs or exits early, the failure message should say which one happened, and it should arrive before the test's own time limit ends the run with no explanation.

Each round of KilledWhileSavingReopensWhole works like this today. It spawns the writer, then polls savedBatches() every 5 ms against a 30-second deadline. It sleeps a random 0–300 ms and sends SIGKILL. It checks that the writer died by a signal, then checks integrity and counts. When the deadline passes, the test kills the writer anyway. The "never saved" case then only shows up later, through the ASSERT_GT on batches, whose message mixes up a lost batch with a batch that was never saved. Another problem is that the loop never notices if the child exits on its own. It keeps sleeping until the deadline, then kills a process that has already gone.

Making 30 seconds longer would only move the problem. I want the wait to end on whichever of three events comes first: a new saved batch, the child ending (waitpid with WNOHANG returns non-zero), or a much longer hang limit of five minutes. Five minutes is generous enough for a slow sanitizer startup. It is also meant to be short enough that the test reports a hang in its own words, though I still need to check that the harness's time limit is really longer than that.

Once the loop ends, I record whether a save happened and whether the child ended. I sleep the random interval only if the writer saved and is still running. I kill and reap only if it has not ended already, because calling waitpid a second time on a reaped child would fail. After that, I first assert that a save happened, and the message says whether the writer ended by itself or is still running after five minutes. Then I assert that the writer ended by a signal, since a writer that ended by itself means the kill never tested anything. It is possible, though unlikely, for the writer to save and then exit within the same poll. The first check passes and the second catches that case.

With the "none saved" case handled up front, the later ASSERT_GT can only fail if a saved batch was lost, so its message should say just that. The integrity and file-count checks stay as they are. The test should pin down that a slow writer is waited for rather than killed early, and that each failure names its actual cause.